When a caller asks for proxy settings for an HTTPS request, the lookup should honour the HTTPS-specific proxy variable (https_proxy) when it is set, and fall back to the plain http_proxy only when no HTTPS proxy is set. Plain HTTP requests must keep using http_proxy. Without this, HTTPS traffic is sent through the wrong proxy in environments that configure the two separately.

CxGetProxySettings takes a trailing boolean that says whether the request is HTTPS. The test below expects it to choose https_proxy when that flag is true, which suggests the current lookup probably reads only http_proxy whatever the flag. I will check its body to confirm. The fix belongs inside CxGetProxySettings itself. Patching callers would repeat the fallback rule in many places. When the flag is true, the function should check https_proxy first, and probably HTTPS_PROXY too, since the test clears that name. If neither is set, it falls back to the existing http_proxy path. The flag-false path must stay as it is. Host and port parsing from the URL should be shared code, so that the 8443 port in the HTTPS proxy comes through the same way 3128 does for the plain one. If other settings on the machine can supply a proxy, they probably need the same split. I will look at that.

The test isolates the process environment with ScopedEnv from CxFileTestHelpers and uses TempHome. It clears HTTPS_PROXY, since an inherited upper-case value would skew the result. It pins down three cases. First, with no HTTPS variable, an HTTPS request gets the plain proxy host. Second, once https_proxy is set, an HTTPS request gets that host and port 8443. Third, a non-HTTPS request still gets the plain host and port 3128, so the new variable does not leak into plain requests.